The backup test NumbersDoNotFollowTheProcessLocale quietly skips whenever the machine has no locale with a decimal comma. On such a machine the locale-independence check never runs, and nobody notices. The test should fail when the locale is missing, so the check always actually runs.

Right now the test tries to set LC_NUMERIC to de_DE.UTF-8 and then fr_FR.UTF-8. If neither works it calls GTEST_SKIP. A skip looks green in most reports, so a build machine without those locales never checks that formatting 25.3 for MaxDepth gives "25.30", or that parsing "25.30" gives the value back. Across the suite, skips are becoming deliberate and explicit, with SKIP_ON_THIS_MACHINE kept for real machine limits such as no clipboard or running as root without a way to become an ordinary user. A missing locale is different: the setup script, scripts/install-deps.sh, generates de_DE.UTF-8, so its absence means the environment is broken.

I'll turn the guard into an ASSERT_TRUE on the same two setlocale calls. Its message will name the install script so the fix is obvious. The fr_FR fallback stays. The saved locale is restored at the end as it is now. One caveat: a failed assertion returns before that restore runs. That is acceptable, because the test has already failed.